When the infobase's work (swap) file cannot be opened or written, the error tells the user almost nothing. A failed write does not even name the file. A failed opening names the file but gives no reason. The user cannot tell whether the disk is full, the file is read-only, or the folder is missing or cannot be written to. Both errors should name the file and give the cause in plain words. A file that cannot be created should point at its folder. This is needed so users can fix the problem themselves.

Today `SwapFile::openFd` opens the file with `::open` (create, no-follow, mode 0600) and then calls `platform::MakePrivate`. If either step fails, it throws the same `InfoBaseError`, built from `OpenFileErrorText` and the path, with no cause attached. `writeAt` is worse: both its guard and the `pwrite` failure throw a bare `WriteFileErrorText` with no path at all. Because of this, a full disk, a missing permission and a read-only volume all look the same to the user.

The shared platform code now offers `WriteFailureText`, `FolderFailureText` and `FileFailureText`. Together they turn an errno into Russian words and compose "heading path" plus a reason on a second line. I'll use those instead of formatting `strerror` here, so the swap file's messages read the same as the saved-file and settings ones. I'll add a small `withReason` helper next to `withPath`.

The hard part is deciding whom to blame when `open` fails. If the file did not exist beforehand, the failure concerns its folder: no rights, read-only, or not found. So I record `QFileInfo::exists(path_)` before the call and pick `FolderFailureText` with the parent path in that case, or `WriteFailureText` otherwise. The check and the open can race, but the worst result is a slightly off reason, not a wrong outcome. errno must be saved before anything else runs. In the `MakePrivate` branch, `::close` could clobber it, so I capture it first and then close. That branch probably relies on `MakePrivate` leaving errno set; I should check that it does.

In `writeAt`, a `pwrite` that returns 0 sets no errno. A write that takes nothing almost certainly means no space, so I report `ENOSPC` there and the real errno when n < 0. EINTR still loops. The guard case (bad fd or negative offset) just gains the path.

Tests should pin down three cases. Opening in a non-writable folder should give the folder-rights text naming that folder. Opening in a missing folder should give "not found". A forced write error should carry the file path and the mapped reason.